The studio slot wiring decides which screens to include by probing with __has_include. Whether a screen is wired in therefore depends on header search paths at compile time, not on what the build actually compiles and links. A header can be found while its implementation is not part of the target, which gives link errors. A screen can also quietly drop out if the include path differs. The build configuration should be the single authority on which screens exist. The comment describing each slot's expected constructor shape should stay accurate, including the page factory.

Right now every optional screen follows the same pattern: `#if __has_include("shell/WelcomeView.h")`, include it, then `#define REELYARD_HAS_WELCOME 1`. The same holds for create-zuza, settings, sidebar, toolbar, PiRoom, pages and inspector. The rest of the file then keys off the REELYARD_HAS_* macros. The problem is that __has_include only answers whether the preprocessor can see a header. It says nothing about whether the matching .cpp is in the target. So the two can drift apart, and the result is either an unresolved symbol at link time or a screen that vanishes without a sound.

The fix is to let CMake decide. app/CMakeLists.txt already knows which sources it adds, so it can define REELYARD_HAS_WELCOME, REELYARD_HAS_CREATE_ZUZA, REELYARD_HAS_SETTINGS, REELYARD_HAS_SIDEBAR, REELYARD_HAS_TOOLBAR, REELYARD_HAS_PI_ROOM, REELYARD_HAS_PAGES and REELYARD_HAS_INSPECTOR as compile definitions. This file then just does #ifdef and includes. I keep the macro names exactly as they are, so the rest of the file that tests them shouldn't need to change, though I'll check those spots use #ifdef or #if with a defined value.

I could keep __has_include as a fallback. That would bring back the same ambiguity, so I drop it. I also fold the separate makeStudioPage comment into the header comment at the top, so all the constructor shapes are listed in one place.

The CMake side is the real work. Each definition has to be tied to the same condition that adds the source files, probably an if(EXISTS ...) around both. Otherwise the two could still get out of step. The definitions must reach whatever target compiles this file, so PRIVATE on that target or PUBLIC if it is a library. A build with every screen present and one with some absent should both configure, compile and link cleanly. A missing definition should just leave that slot empty rather than break the build.